When a Create on the Finish screen fails partway and the user runs it again, the bot's characteristic file should carry the values chosen on the bot screen this time. Today a file made on the first attempt can be left with the old values. At the same time, a characteristic file the user wrote themselves, or one made earlier under a different bot name, must never be overwritten. Whatever the outcome, the skin's bot name should be the one chosen, and the bot's entry should point at its file. This lets users retry safely without losing their own bot tuning.

Today the bot is made in pieces. WriteBotFiles takes the state and a gender word and returns a BotFilesWritten whose kept list names files it did not replace. characteristicFileLines builds the text of a characteristic file, and WriteBotEntry writes the bot's entry. Nothing remembers which characteristic file this Finish session produced. Once a file exists it looks the same as one the user put there, so a second Create after a failed step either keeps the stale values or would have to overwrite blindly. I want one call that takes what the bot screen hands over: a name, a gender word and the seven value texts. It should set state.BotName first, so the name holds even if the call throws fl::Error, and then write the files and the entry. The state probably needs a record of the values written since the Finish screen opened (BotValuesWritten), and the Final screen's create should go through this call instead of assembling the steps itself.

The rule for replacing is narrow. A characteristic file may take new values only if an earlier call made it for the same name in this session. I could compare the file on disk with the text this session would produce, but a name-keyed record is simpler and cannot mistake a user's file for ours. Switching names matters. After making Rusty, then choosing Mine (the user's file), then going back to Rusty, Rusty's file has to be kept. So the record should follow only the most recent name, and anything made before that counts as pre-existing.

The test should cover each of these. The first write reports nothing kept, sets BotName, and produces exactly the characteristic lines, each ending in CRLF. The .bot script gets an aifile line of bots/Rusty_c.c. A second write under the same name takes new values. A user's Mine_c.c appears exactly once in kept and stays untouched across two runs. Returning to Rusty keeps the 0.9 values rather than writing 0.4.